When a remote file connection is closed, or the program exits, the browsing and transfer operations still running on it are not ended at once. Some sit until their time limit, and others fail with an unclear error. The program also has no way to let a cancelled upload's staged-file removal finish before it exits. What is wanted: every running and later operation fails at once with a clear reason, such as "The remote file connection was closed", and the end of the program can wait a bounded time for pending clean-ups.

Today cancellation is per transfer, through a CancelSignal and until_cancelled, and close() only reaches transfers. Nothing ends every operation on a connection at once with a reason the user can read. Nothing tracks clean-up work that outlives its transfer's answer, like the REMOVE of a staged file after a cancelled SFTP upload that a stalled server answers late. So at a disconnect, browsing calls like list_dir or remove can hang. At exit, the program either drops those removals or has no bound on how long it waits for them.

I am adding one shared object per driver that both the SFTP and FTP drivers embed. It holds a Latch that fires once and the first reason given; later reasons are ignored. Its race wraps an operation with first_of against the latch. It throws the reason if the end has already happened, if the latch wins, or if the operation failed after the end, since a connection closed under it is the end's doing. I reuse the existing Latch, capture and first_of helpers rather than building a new CancelSignal for each call. The mutex is never held across a wait. The template overload goes in the header and the void one here. Clean-ups hold a move-only token that counts up and down, and clean_ups_done_by waits on a condition variable until the count is zero or the deadline passes.

The drivers need *_now bodies wrapped in race, plus end_operations and clean_ups_done_by overrides. Tests should check that the first reason sticks, that a race started after the end fails at once, that a pending race ends when end() is called, and that clean_ups_done_by returns false while a token is held and true once it is released.